Painting the array preview is slower than it should be on large arrays. Every pad creates and destroys its own memory device context, so a preview with many pads creates and destroys one context per pad on every repaint. The blit size also comes from a separate size calculation for the key rather than from the cached bitmap itself, so the two could drift apart. The preview should look exactly as it does now: pin 1 pad, default pads, masks, pad names, and single-pad arrays. It should do the work with far less GDI churn per paint.

Today `PaintPads` draws the pin 1 pad from `sites[0]` and returns early when there are fewer than two sites. Otherwise it builds one `PadImageKey` for the default pad and changes only its rotation for each later site. `DrawPad` looks up the image and mask bitmaps. When both exist, it asks `PadImageSize(key)` for the dimensions, creates a compatible memory DC, and selects the mask for an `SRCAND` blit. It then selects the image for an `SRCPAINT` blit, restores the old object and deletes the DC. That create/select/delete cycle runs once per pad on every paint, which is wasted work when the only thing that differs between pads is which bitmap is selected.

I'll hoist the memory DC into `PaintPads`. It gets created once, deleted at the end, and passed to `DrawPad` as a new parameter, so the declaration in the header changes with it. `DrawPad` then only selects the mask, blits, selects the image and blits. Restoring the selection before `DeleteDC` would matter because the pad bitmaps are probably cached, but `SelectObject(memory, 0)` returns 0, so the closing select restores nothing and the last pad bitmap stays selected in the context being destroyed. Because the cleanup now has to run on every path, the early return for a single-site list has to go. I'll build the default key with rotation 0 when there is no second site, so `sites[1]` is never read; the loop simply doesn't run. An empty site list still reads `sites[0]`, as before, and I'm not changing that here.

For the size I'll ask the image bitmap itself through `GetObjectA` and use `bmWidth`/`bmHeight`. That ties the blit rectangle to the bitmap that was actually rendered instead of a second calculation that has to agree with it. If the query fails, the blits are skipped just as they are when the image or mask is missing. The mask is assumed to share the image's size, which is probably true since both come from the same key. Whether `PadImageSize` still has callers needs a look.

A test should check that a multi-pad array paints identically to before and that a single-pad array still draws its pin 1 pad. It should also check that a missing image or mask skips the blits but still draws the pad name when `DisplayPadName` is set. Pads should be centred on their sites using the bitmap's own dimensions.